The cut-off document test for a sparse tail that SQLite keeps checks only how much of the document is read. It does not check the recovery copy that opening leaves behind. That copy should have the document's full length, the data plus the multi-gigabyte tail, while taking only the room the data needs on disk, with the zeros read kept as holes and not written out. Otherwise a copy could fill the disk unnoticed.

Today ACopyReadsNoMoreOfADocumentThanAnyBoundTakesOfAFile opens a document whose header asks for a log that is not there, and which carries a 4 GiB sparse tail. It checks that opening succeeds, that the window lists "Text" and "Group", and that no more than DocumentBounds::LargestFileBytes plus the data is read. Nothing checks the copy made from the document. Where the file system does not report holes, the copier probably reads zeros up to the bound and then treats the rest as unknown. If it wrote those zeros out, or failed to extend the copy to full length, the test would still pass.

I want the test to build a DocumentFiles::RecoveryCopy from the file and assert that its path is not empty. Its file_size should be exactly data + Tail, so the length is kept. BytesOnDisk of the copy's directory should stay at or below data plus 1048576, which leaves slack for block rounding and metadata but not for gigabytes of zeros. I measure the directory rather than the single file so that any side files the copy makes are counted too. I also reword the comment to say that the zeros read stay holes. The LogInUse comment elsewhere probably needs updating as well, because StateOf is now also asked as a save puts its new file in place.